Log lines are masked only by matching the current values of the stored secrets. The snapshot copies those values when it is made. The pay form's request box shows the raw request with the merchant keys in it. Secrets should be masked wherever they appear under their known field names, whatever the current settings hold, so the operator sees the request the way the log keeps it.

Today mask_secrets hands the values from current_secrets() (TJkxx.userpw, userpw_ZY, pDeptKey, orgPwd, TXtcs.Pwd, TYbjk.CDRG_ServicePassWord) to text::mask_values. YbjkLogSnapshot copies those same values into secrets_ when it is constructed and masks with them in write(). So masking depends on what the context holds at that moment. Empty or changed settings leave secrets visible, and the snapshot read the context when it was built even though write() runs on the worker's thread. I want to mask by the names the secrets travel under: "userpw", "userpw_ZY", "pDeptKey", "orgPwd", "pwd" and "CDRG_ServicePassWord", using text::mask_secret_fields. That way write() can call mask_secrets directly, secrets_ and the copying go away, and nothing of the context is read on the worker's thread.

The header comments for mask_secrets and the constructor need updating to say masking is by name. TfrmPay_virtual::set_YBJK_JsonChar should show mask_secrets(FYBJK_JsonChar) in M_YBQQXX. Tests should pin down that each named field is masked even when the settings are empty, and that the snapshot masks the same way mask_secrets does.